The same fake room user, an IUserStatus wrapping a zeroed tagUserData, is hand-written three times: in the list widget test, the demo, and the rendering benchmark. The copies have already drifted. The benchmark's version reports order and status as zero and counts only wins and losses. I want one shared test room user that all three use, so the copies stop diverging and future tests don't write a fourth.

The list test defines TestUser, which zeroes a tagUserData, fills in id, nickname and money, and answers the order, status, id, nickname, game count and user data getters from that data with a public data member. The demo's DemoUser and the benchmark's BenchUser repeat the same body over a private data_ member. BenchUser differs: GetUserOrder and GetUserStatus return a hard-coded 0, and GetGameCount leaves out draws and flees. Since all its fields start zeroed, the results are probably the same today, but that holds only by luck. I'll move the full version into a shared header under tests/gadgets as qvtest::RoomUser, with the constructor (id, nick, money) and a public data member.

In the list test I'll keep the TestUser name as an alias, so its call sites stay the same. DemoUser and BenchUser will derive from RoomUser, pass an empty nick to the base, and then format the nickname and signature into data with snprintf, because the base's strncpy cannot take a format. Because data becomes public, the benchmark's row scene can read user.data by const reference and no longer needs a copy through GetUserData. The existing list tests should still pass unchanged. That is the check that the shared class behaves like the old TestUser.